The test host keeps a single smart-render state and one pair of layer and output buffers, shared across the whole host. Every checkout callback accepts only the host's one effect reference. Because of this, a test cannot have two frames alive at once, and one frame's checkouts and counters could mix with another's. Each frame should carry its own effect reference, checkout records, counters and buffers, and calls made under one frame's reference should see only that frame. Tests should also be able to set the host to hand back empty input or output worlds, so effects can be exercised against that host behaviour.

Today every smart-render callback follows the same pattern. It fetches `smartRenderState(host)`, a per-host extension holding the phase, the list of `LayerCheckout`s and the pixel and output checkout counters. It reads the buffers from `hostWorlds(host).layer` and `.output`, and it accepts a call only when `effect_ref == host.effectRef()`. So there is exactly one frame's worth of state, and the only reference accepted is the effect instance's own. `FrameSession` fills those shared worlds in its constructor and resets the shared state in its destructor. That makes two overlapping sessions impossible: the second would overwrite the first's buffers and wipe its checkouts.

The cause is where the state lives. I want the frame to own its state and the host to act only as a directory, mapping an effect reference to that frame. `FrameSession` gets a `FrameState` holding phase, checkouts, counters and raw pointers to its own layer and output `WorldBuffer`s. It registers that state with `host.beginFrame`, which hands back the effect reference the session stores in its own copy of `PF_InData`, and it unregisters with `endFrame` on destruction. In the callbacks, `host.frameOf(effect_ref)` replaces both the state lookup and the reference check: a null result means the reference is unknown, and the call fails with `PF_Err_BAD_CALLBACK_PARAM` as before. I considered keeping the host extension and turning it into a map keyed by reference. But then the buffers and the state would live apart from the session that creates them, and cleanup would still depend on resetting host-wide slots. Tying the lifetime to `FrameSession` is simpler. Once the callbacks stop using them, `smartRenderState` and the shared layer and output buffers can probably go.

The same change lets me add host behaviour switches. With `emptyInputCheckout` set, `checkout_layer` treats the layer as absent, so the bounds collapse to an all-zero rect and the `result_rect` comes from intersecting the request with that. `checkout_layer_pixels` still checks that the id was requested, still increments `pixelCheckouts`, and returns `PF_Err_NONE`, but writes a null world pointer. `emptyOutputCheckout` does the same for `checkout_output`. This mirrors a host that succeeds but gives nothing back, which an effect must tolerate. The pixel and output checkouts still require `frame->layer` and `frame->output` to be non-null whatever the flags, so a frame without buffers is still reported as a host error.

For edge cases: `checkin_layer_pixels` still never fails, and it only records a host error when the reference maps to no frame. Phase checks now read the frame's own phase, so one frame in pre-render and another in smart render are judged independently. `requested` now takes a `FrameState`, so a checkout id requested by one frame does not authorise pixels for another. If frames really run on different threads, `frameOf`, `beginFrame` and `endFrame` probably need the same kind of locking the suite counters are getting, and I need to confirm that in the host.

Other code has to follow. `FrameSession` takes row padding and time scale from the host's behaviour rather than from the setup or a constant, and it hands pre-render data back through the effect's delete function while recording the close. Framework tests that poked the shared state directly, like `SmartWorldsTest`, now build a small `FrameSession`, set its phase and checkouts, and call under its `inData().effect_ref`. Any remaining users of `hostWorlds` or `smartRenderState` still need a look.

Tests should pin down several things. Two sessions alive together each get their own layer and output worlds back. A reference from an ended or unknown frame is rejected. A checkout id requested in one frame is refused in another. With the empty-checkout switches on, calls succeed, the worlds come back null and the counters still move.